Every mail record keeps its decoded From, To and Subject texts next to the raw header values, so a large mailbox of a million mails pays twice for these fields. The records should stop storing the decoded copies and give them from the raw values when asked. Listings, JSON output and every other consumer must show the same texts as today.

This renderer builds a JSON object per mail in RecordJson and a fixed-width row in TableRow. Both read the decoded header fields record.fromText and record.subjectText directly, and RecordJson also reads record.toText. Once MailRecord no longer stores those strings, each read has to go through accessors, FromText(), ToText() and SubjectText(), which probably decode the raw from, to and subject values on demand. Here that is a plain substitution. The JSON "date" field already decodes on the spot with AnsiToUtf16, so the headers simply follow the same pattern. Each accessor is called once per record, so decoding on demand adds little cost in this file.

The other readers change together: the report builder, the preview header block, the finder, the sort keys and the list model. The list model's room estimate can no longer afford to read decoded texts, so it uses raw sizes instead, with a floor of 14 units for a subject. That floor is probably there because an empty subject has its own wording. A test should check that JSON and table output are unchanged for ASCII, encoded-word and empty-subject mails. It should also check that control characters in a decoded subject still become spaces in the table row.